The pathological-input tests take too long when the suite is built with sanitizers. Today only a few of the largest cases are scaled down for sanitized builds. Repeated formatting patterns, endless pending words and colour words around many open fonts still run at full size and are probably the slow ones. The existing reduction also seems too gentle. Every heavy pathological test should fit the same time budget under sanitizers as it does in a normal build, while still exercising the same input shapes. Uninstrumented runs must keep exactly the sizes they use now.

Right now the sanitized-build divisor `kLargeInputShare` is defined after `EndlessPendingWords` and set to 4 when `QUILLET_SANITIZED` is defined. It only reaches the tests below it, such as `TextBelowManyOpenListItems`, which the comment describes as 30 MB of text below 999 open list items. `RepeatedFormattingPatterns` repeats each of its five pieces 50000 times and `EndlessPendingWords` repeats each of its three pieces 200000 times. Both sit above the constant, so they can't use it. `ColourWordsAroundManyOpenFonts` comes after the constant but ignores it and always converts 2'000'000 colour words. Under the sanitizers every step is many times slower, so these tests blow the budget.

I'll move the constant and its explanatory comment up, just before `RepeatedFormattingPatterns`, so every heavy test can divide by it. I'll raise the sanitized value from 4 to 8, because a quarter of the size still looks too large once the other tests are also counted. The repeat counts become 50000 / kLargeInputShare, 200000 / kLargeInputShare and 2'000'000 / kLargeInputShare. With a value of 1, unsanitized builds keep exactly their current sizes. I'm keeping one shared divisor instead of tuning each test on its own, because one knob is easier to reason about. Skipping these tests under sanitizers would throw away the memory and UB coverage that sanitized runs exist to provide.

All three dividends divide evenly by 8, so no count is silently rounded. The 999 fixed open fonts and the `Repeat("\\cf1 x", 999)` prefix stay unscaled on purpose, since that depth is the pathological shape under test. Any assertion that counts output must use `kWords` rather than a literal, and I need to check that the rest of `ColourWordsAroundManyOpenFonts` does. The other assertions, non-empty output and finding "end", hold at any size. The build files presumably already define `QUILLET_SANITIZED` for sanitized targets, but that deserves a quick look.